The trap decoder is too strict in two places. It rejects a whole variable binding when the value's tag is 0, even though other unknown tags are shown as hex text; such a binding should decode and show its bytes as hex. It also treats octet strings holding CP932 double-byte codes in unassigned or user-defined ranges as readable text. Those should fall back to hex so operators see the real bytes rather than misleading text.

Right now the binding parser treats a value tagged 0x00 as malformed, and the rejection test lists a binding with a zero-length tag-0 value next to genuinely broken shapes: name only, value first, not a SEQUENCE, value past the binding. That is inconsistent, because the value formatter already renders unknown tags such as 0x47 as spaced uppercase hex. A tag of 0 is probably caught by a check that uses zero as a "no tag" sentinel, or by an explicit guard. I want tag 0 handled like any other unknown tag, so {0x07} becomes "07". That means dropping the tag-0 case from the rejection table and adding it to the value-type table, and the sentinel or guard in the binding parser has to go.

For octet strings, the text-or-hex check accepts a lead byte followed by a valid trail byte as CP932 text. It already rejects a lone lead octet and UTF-8 that encodes a control character. But 0x85 0x40 lies in an unassigned lead-byte range and 0xF0 0x40 lies in the user-defined area, and neither maps to a standard character, so showing them as text is misleading. The better fix is to tighten the lead-byte ranges the validator accepts rather than special-casing single values. Half-width katakana such as 0xB1 0xB2 must still pass as text.

The tests need to pin down "85 40" and "F0 40" as hex output. The existing CP932 and UTF-8 cases, including the cuts at 255 bytes and the UTF-8-to-CP932 conversion, should still pass unchanged.